When neither XDG_CONFIG_HOME nor HOME is set, or when XDG_CONFIG_HOME or HOME holds a relative path, the config folder is resolved against whatever the working folder is at the moment. A Save As into another folder moves the working folder, so settings read at start can be written somewhere else at close, and Qt's file-dialog settings drift the same way. The settings should stay in the folder chosen at start-up. The user should be told when HOME is missing and where the settings are being kept.

Today config_folder() reads XDG_CONFIG_HOME, then HOME, and otherwise falls back to ".config/kestrune", returning whatever it builds. A relative result is resolved only when the files are opened, against the current working folder. settings_file_path() and install_folder() call config_folder() afresh each time, and so does the startup code. After a Save As has changed the current folder, a later call lands somewhere else. That is the cause: the folder is looked up again on every use instead of once.

I'll add find_config_folder(start), which makes any relative result absolute against the start-up folder and normalises it. It returns a small struct that also records whether neither variable was usable. config_folder_note() turns that flag into a warning, which the controller shows at form_show. I'd rather do this than make config_folder() cache a static. Taking an explicit start path keeps the lookup testable, and MainPaths::current() can call it once and pass the result around. run() then builds MainPaths once and feeds settings_file and install_folder to the serial line, the profile, help and the glyph path. install_folder gains an overload that takes the config folder, so registry.ini is read from the pinned place. Qt reads XDG_CONFIG_HOME itself, so a relative value has to be rewritten in the environment before QApplication is built. I'll also move the missing-install-folder message into a shared helper so the font table and other callers say the same thing.

Edge cases: an empty XDG_CONFIG_HOME or HOME counts as unset, and an empty start leaves a relative folder as it is. Paths like "./a/../myconf/" must normalise cleanly, and absolute values pass through untouched. The test should take "/start" as the start folder and pin the resulting folder and the exact note text for six combinations of the two variables.